The connection-settings code compares the provider name and attribute keys case-insensitively through the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. Those functions are not available on every toolchain we build with, and their results can depend on the current locale. We want these comparisons to be plain ASCII, locale-independent, and to build everywhere. Current matching behaviour should otherwise stay the same.

Right now `KeyIs` trims spaces and tabs from the key span. It then checks that the trimmed length equals `name.size()` and calls `strncasecmp` on the raw pointer. `ReadConnectionSettings` uses `strcasecmp` to see whether the configured provider is "MySQL". Both depend on `<strings.h>`, which is POSIX and probably missing under MSVC. Those functions also fold case by the current locale, when the keys and provider names we compare are plain ASCII identifiers. I'll route both through a shared ASCII case-insensitive equality helper from the `ks/case_fold.h` header. That drops the platform include, and the same helper can be reused elsewhere rather than adding a local `#ifdef _WIN32` alias to `_stricmp`.

For `KeyIs`, the helper takes string views, so I pass `s.substr(b, e - b)`. The length check then lives inside the equality and I don't repeat it. The provider buffer is NUL-terminated, so converting it to a view is fine. A test should check that "mysql" and "MYSQL" still match and "MySQL8" does not. Keys with padding but the same name should still match, and keys of a different length should still be rejected.